On the finding page's content list, the row of type filter chips does not sit centred over the list rows; it leans to one side. It should be horizontally centred within its band so the header looks balanced above the rows.

The content-list test already builds the finding page, waits for "listRow" items and checks that fewer than 60 rows are built. Nothing checks where the type chips sit. The chips are probably anchored or laid out from one edge of their band rather than centred, so they drift to one side as the band width changes. I'd fix this in the QML by centring the chips horizontally within their parent band. Padding one side by a fixed amount would break as soon as the width or the number of chips changes.

The test should find the "typeChips" item and compare the gap on its left, taken from its x, with the gap on its right, computed as band width minus x minus chip width. They must match within one pixel, to allow for rounding. The check should be skipped if the chips are absent, since the page may not always show them. On failure it should print both gaps.